The header comment for zelSaccadrixVideoStartRecord says a null path returns SACCADRIX_GS_E_CREATE (-12). It does not match how the call behaves now, and it says nothing about empty paths. Callers need accurate error codes to branch on. They also need to know the pipeline stays built after a failed start.

The comment currently lists a null path next to a missing recording element and the Windows path length limit (1024 bytes or longer) as causes of -12. With the reworked start logic, a null or empty path is no longer turned away at that stage. It reaches the pipeline start and fails there, so the caller gets SACCADRIX_GS_E_START (-14) with a message that says why. I want the documentation to say that, because callers branching on -12 versus -14 would otherwise handle it wrong. The element-missing and Windows-length cases stay under -12, and -15 and -13 are unchanged.

I also want to note that after a -14 the pipeline stays built until the next stop or start. That tells callers they must call stop, or start again, to release it. Before relying on this I still need to check the implementation: null and empty must both come back as -14, and the teardown must happen on the next stop or start. A test should call the function with null, then with "", and check that each returns -14 with a non-empty message. It should then confirm that a following stop succeeds.